The documentation for loading a message file describes the failure message in a way that is hard to read. It uses an angle-bracket placeholder for the path, does not say whether the path is shown as given, and mixes the prefix and the reason together. Callers who match or display this error need the exact wording spelled out clearly.

The comment on ZOXMessageCatalog::loadFile now says the reason "reads" a fixed prefix with a '<path>' placeholder, "followed by" one of several words joined with "or". Someone matching the error text can't tell whether the placeholder stands for the path exactly as the caller passed it or for some resolved form. The angle brackets also look as if they might be literal. Only the comment changes here. The function's signature and behaviour stay the same: false, with the reason in error when it isn't null, and an empty catalog.

I'll write the whole message as one template, "cannot read message file 'PATH': WHY", and say directly that PATH is the path as given and WHY is one of the five listed reasons. The reason words and the 64 MiB wording must match the strings the implementation really produces. That still needs checking in the source, and ideally a test that pins at least one full message, such as the "missing" case for a nonexistent path.